The purge action in the command-line tool writes its own raw DELETE statements against ANOMALY_DATA, ANOMALY_DATA_FEEDBACK, HIST_DATA, DATA_TO_PROCESS and ANOMALY_PER_FEATURE_DATA. Every other part of the code reaches those tables through the components that own them. That means the rules for what counts as old, what stays, and how orphaned per-feature rows are found live in two places. The purge should go through each table's owner instead. Its behaviour must stay exactly as it is today: the same cut-off, the same order, feedback-marked history kept, and orphaned per-feature rows removed last.

Today runPurge walks a static array of four DELETE statements. For each one it builds a Statement, binds the cut-off as its single parameter and executes it. The order is anomalies by DETECTION_TIME, then feedback by CAPTURE_TIME, then history by BACKUP_TIME but only where USER_IDENTIFIED_CLUSTER is -1, then the queue by BACKUP_TIME. After that it runs an unbound statement that deletes ANOMALY_PER_FEATURE_DATA rows whose ANOMALY_ID no longer appears in ANOMALY_DATA.

The problem is ownership, not the behaviour. AnomalyStore, JobQueue, the feedback code and the history writer already hold the SQL for their tables, and the purge duplicates their knowledge. I want each owner to expose a purge method. AnomalyStore gets purgeDetectedBefore and purgeOrphanFeatureRows. The feedback table's owner, now a FeedbackStore that FeedbackIncorporation also uses for reading all rows and consuming one, gets purgeCapturedBefore. JobQueue gets purgeBefore. Next to storeIntoHistory and storeIntoQueue goes a free purgeUnmarkedHistory(database, cutoff), because history has no store object and the writers there are free functions.

I could keep the statements in the CLI file and just move the strings into headers, but that still leaves the CLI building SQL. Calling the owners keeps the action a simple sequence. I construct AnomalyStore, FeedbackStore and JobQueue on the same database reference inside runPurge. The orphan comment moves with its SQL into the anomaly store, where the reason it is sound belongs: an anomaly and its per-feature rows are written in one transaction. Once runPurge no longer uses the Statement include and using-declaration, they go. The includes for the stores and JobRecord.h come in.

The order matters and has to stay fixed. Orphan removal must run after the anomaly purge, or it misses the rows just freed. runPurge presumably still runs inside whatever Transaction the caller opens, and I should check that constructing the stores there does nothing outside it. A test should seed rows on both sides of the cut-off in every table. It should check that rows exactly at the cut-off survive, since each condition is strictly less than. It should check that history with a user cluster other than -1 survives, and that per-feature rows of purged anomalies are gone while those of kept anomalies remain.